The name-width check measures a creature's name against three rooms: the book's list, the book's title and the side panel. It also does this when the style does not set the positions that bound a room. A missing key is read as zero, so the room gets a width the game never uses. For the title that width is zero, which flags every name as too long. A room should be measured only where the style gives its bounds. Otherwise the check should stay quiet about it, not report overflows that cannot happen.

Today `CheckNameWidths` reads every bound with `style.Number(key, fallback)` and works out each width whatever the style holds. The list width is `bookWidth - LocationBookRNX - LocationBookLN0X`, with 0 for any key that is absent. The title width is `LocationBookRInfoX` (falling back to the title's x) plus `LocationBookRInfoW` minus that x. When `LocationBookRInfoW` and `LocationBookRInfoX` are both missing, this comes to exactly zero. The panel width is `WindowX - LocationL1X - 4`, whether or not `LocationL1X` exists. A style without these keys therefore yields invented rooms, and the names are blamed for failing to fit them.

`StyleValues` has no way to tell a missing key from one set to the fallback value, so I add a `Has` check on its map. Each width is set only when the keys that bound that room are present: both x positions for the list, the title x and info width for the title, the panel's x for the panel. Otherwise the `Room` keeps its unset width, probably zero. A different fallback value would not help, because no number stands for "unknown". I guard the list comparison with `list.Width > 0`. The title and panel comparisons further down probably need the same guard, and I still need to look at them. `LocationBookRInfoX` and `WindowX` keep their fallbacks, since they only shift a bound that is already known.

A test should give a style without `LocationBookRInfoW`, or without `LocationL1X`, and expect no width complaints for that room. It should also check that a complete style still reports a name that runs across the middle of the book.